The compiler keeps source-line bookkeeping with 1-based line numbers. Every loop and every per-line table therefore has to translate with "i - 1" and reserve a dead slot 0. This off-by-one convention has spread into the declaration pass, the statement pass, the symbol scanner and the test helpers. Line positions should instead be 0-based everywhere internally, so they match the document's own indexing. User-facing messages should keep counting lines from 1.

Today `CurrentLine` starts at 1. The per-line tables are sized `document.Size() + 2`: `LineAddress` here, and `Statements` in the other passes. The loops read `document[i - 1]`, and the stack-variable declaration sits at `Size() + 1`. Label markers store the 1-based line, so a label on the first line yields ":0001". I am switching to a 0-based `LineIndex` and renaming the tables to `LineAddresses` and `LineStatements`. The renames make any call site I miss fail to compile instead of silently using the wrong base. The tables shrink to `Size() + 1`, where the extra slot is for the stack variable at index `Size()`.

In this test helper, `statement_line` becomes `statement_index`, equal to `declarations.size()`. The declaration loop now runs from 0 up to it. The stack variable goes at `document.Size()`. Edge cases need care. The label comment around `kLastLabelLine` has to say that the limit counts lines from 1 while the marker holds the index. `DeclareLabel` must not index with the built-ins' line of -1. Messages like "6: 9x 标号错误!" must keep their 1-based numbers. Tests should pin down the label markers moving by one (":0019", ":0009", ":0000") and the shifted table indices, while the message text stays unchanged.